Today a chart's time zone has no direction of its own: only its hours and minutes are kept, and whether clocks run ahead of or behind Greenwich is guessed from the longitude's hemisphere. That guess is wrong for places whose legal zone lies on the other side of Greenwich from the place itself, including daylight-saving adjustments. The time-zone picker already signals "ahead" with a minus sign, and the atlas knows the direction, but both are lost on reading a panel. Charts should use the real direction. Users should also be able to see the universal time a chart used, with the zone's name and signed offset.

ReadBirthDetails currently reduces the zone to two magnitudes, taking std::abs of NumberOf on ZoneHour and ZoneMinute. Any sign the picker wrote is thrown away. ChartInputOf then has no direction to pass on, so ComputeTimeArguments decides east or west purely from the longitude. That decision sets both the universal time and which way the daylight-saving hour moves. The cause is that the direction is dropped at the panel-reading step, so the fix belongs there and in ChartInputOf.

I carry an optional ZoneEast through BirthDetails into ChartInput. An empty value means "follow the longitude", so typed panels keep their old behaviour, and the time computation takes value_or(longitude < 0). I prefer the optional to a plain bool, which would force a guess when the panel doesn't know. It also beats re-deriving the direction later from the raw text, which ChartInput doesn't carry. The rule is: if the panel states a direction, as the atlas does, use it. Otherwise a leading '-' on the trimmed ZoneHour means ahead of Greenwich. Otherwise leave it empty. A " -1" with leading spaces must still count, which is why I trim first. I also copy ZoneAbbreviation through so the display can name the zone.

For the display I'm adding UniversalTimeText, which rounds universal time to whole minutes. It folds negative values and values past 24 hours into the day, using floor division so a negative total lands on the previous day, and it appends "next day" or "previous day". The offset is local minus universal, east positive, and an empty abbreviation falls back to "zone". Tests should cover a blank, a leading-minus and an explicit false ZoneEast, the last one passing through ChartInputOf. For the text, they should cover "UT 05:00, IST +5:30", a next-day case with a negative offset, and a previous-day case with a 45-minute offset.